The store's location currently lives in a free-standing global, userFolderPath, declared in a support header. Anything can write to it, and tests have to assign it directly, with nothing tying it to the store that uses it. The folder should belong to DBManager, the object that opens the store, so that whoever sets up a user's store says which folder it lives in and can ask the manager where it is. The address book import tests should then stop using the global and choose their per-test folder through the manager.

Today the address book import test's SetUp assigns the global userFolderPath to a per-test folder under DocumentsFolder. TearDown clears it. The avatar operation's save path and the expected UserInfoFolder location are both built by reading the same global. The only reason the test includes the UserFolderPath support header is this variable. The underlying problem is that the store's folder is ambient mutable state outside DBManager. So the coupling between "which folder" and "which store" is implicit, and every test has to remember to reset it.

DBManager is getting storeFolder and setStoreFolder. The natural fix is to route every use through the shared instance. SetUp calls setStoreFolder with the per-test path before resetDBManager, so the next store opened after the reset is in the new folder. TearDown sets it back to an empty value, matching the old clear(). The avatar operation and the folder check read storeFolder(). The include of the support header goes away.

I'm keeping the test's own db() helper as it is, though calling DBManager::sharedDBManager() directly reads the same as the other test files being converted. I'm also not adding a local cache of the path, so each read reflects the manager's current value. One ordering point matters: the folder must be set before the store is next opened. That is why the call comes first. The same conversion is needed in the add-friend, history writer and DBManager tests. Any production code still reading userFolderPath needs a look before the global can be deleted. The photo test should still pin down that four files land in storeFolder() plus "/UserInfoFolder/". That confirms the save path and the manager's folder agree.